The report tool judges one unit's run. It writes a text verdict and can also write JUnit XML. Several things are missing or wrong today. There is no readable single-page HTML report. There is no way to see the unit's line and branch coverage from a gcc --coverage build. When the inputs are unusable, an old JUnit file is left on disk, so CI can read a stale verdict. A traces file that is cut short is only vaguely flagged. The exit status also needs to say clearly that a test which did not finish or did not run never counts as a pass.

Right now run_report reads the link record file and the traces file, parses both, and builds a Verdict. It then writes the text report and optionally JUnit, and derives the exit status. Every early refusal only prints to err and returns exit_unusable. That covers a file that cannot be read, the two files given in the wrong order, a parse failure in either file, and a pair of files that do not belong together. None of these paths touches the JUnit file. Whatever a previous run left there stays, and a CI server then reports that older verdict as if it belonged to this run. That is the most serious gap and it needs fixing alongside the new outputs.

I want a single refuse helper that every early refusal goes through. It rewrites the JUnit file with an error document through write_junit_error, named after the stem of the link record path. If --html is given, it also truncates the page and writes a minimal "no verdict" page carrying the reason, so an older page cannot survive either. The parse and mismatch failures reach err through print_failure. To pass the same wording to refuse, I capture print_failure's output into a string and drop its trailing newline. That keeps one source for the message instead of a second formatting path. The mismatch case appends a short note that the files do not belong together.

Three options are needed. --html FILE writes a self-contained page through write_html. --coverage DIR runs gcov over the .gcda files under DIR via collect_coverage. --gcov PROGRAM picks the gcov binary, with default "gcov". A coverage failure is a refusal with exit 2, like other unusable input; a partial verdict without the coverage the user asked for would be misleading. With coverage available, each source gets a "COVERAGE" summary line after the text report, and the data is passed to write_junit and to the HTML inputs. --depfile writes no verdict, so it must reject --html and --coverage in the same way it already rejects --junit and --quiet. The usage text has to list the new options and spell out the exit statuses. Status 1 now also covers a test that did not finish or did not run. Status 2 covers traces cut short, with the verdict marked INCOMPLETE.

The HTML page gets the run date from the traces file's modification time. I read it through QFileInfo, which is already a dependency, and format it with strftime in local time. If the file is missing or the formatting fails, there is simply no date. When verdict.complete is false, the page gets a stop note that names verdict.last_line. The closing err message gains a variant for traces.cut_line, where the last line itself is truncated, and it now says INCOMPLETE instead of "partial". The exit status stays exit_unusable in that case.

Other parts have to move with this. JUnit needs the extra coverage argument and must treat any test that did not reach its end as an error, never a pass. The verdict builder has to track unfinished elements and tests that never ran. Both sides probably need a look to make sure the counts agree with the text totals.

Tests should cut a passing traces file after every line and also a few bytes into the following line. Each cut must exit 2 and never print PASSED. They should check that a refusal overwrites an existing JUnit file and an existing HTML page. They should confirm that --depfile rejects the new options. They should also cover a coverage failure ending in status 2.